When axiswarp resizes a single multi-page file, such as a large TIFF stack, nothing shows on the terminal until the run ends, because the progress line appears only when more than one file is given. Even with several files, the line counts whole files, so one huge stack among small files stalls the count and makes the time estimate useless. I want the progress line to appear for a single stack too, to show how many pages have been resized, and to base the remaining-time estimate on pages when stacks are involved, so long runs are visibly progressing.

Right now `Reporter` works out `live_` once in its constructor as `total > 1 && isatty(STDERR_FILENO) == 1`. If only one file is given, the line is never drawn, however many pages that file holds. `draw()` prints "N of M files done", and while `done_` is strictly between 0 and `total_` it estimates the remaining time by scaling elapsed time by files left over files done. In `resizeFile` the per-page loop runs with no report to the reporter, so a stack gives no feedback until `fileDone()`.

The cause is that the live decision is fixed at construction, when page counts cannot be known yet. They are only known once a file has been read. So I split the terminal check from the decision to draw. `terminal_` keeps the isatty result, and a `live()` predicate is evaluated each time: terminal and (more than one file, or more than one page announced). The reporter gets two new calls. `pagesAhead(n)` adds to a running page total once a file's pages are loaded. `pageDone()` is called after each page is resized and released. Both take the mutex and redraw, as the existing methods do. `finish()` now clears `terminal_` where it used to clear `live_`, so `live()` turns false and nothing draws after that.

I could have given the constructor a page count up front, but that would mean reading every file before work starts, which the one-pass loop does not do. Another option was a separate progress line per file, but the reporter owns a single line on stderr that `message()` clears. So the page counts stay cumulative inside the one line. The line shows pages only when `pagesTotal_ > total_`, meaning the pages announced so far outnumber the files given. When that is true, the estimate uses the page fraction, since pages measure the work better than files. Otherwise it uses the file fraction as before. I write the estimate as elapsed / fraction × (1 − fraction), so the one formula covers both cases. The guard `fraction > 0 && fraction < 1` avoids dividing by zero and hides the estimate at the ends. I also fix the grammar to "1 of 1 file done" when `total_` is 1.

Edge cases. `pagesTotal_` grows as files are opened, so with several workers the page fraction can go down when a new stack is announced. The estimate is an approximation anyway, so I accept that. A single one-page file still gives `pagesTotal_` of 1 and `total_` of 1, so nothing is drawn, which matches the old behaviour. If a page throws, `pageDone` is never called for it, so the page count stays short. That is fine because the error path ends that file. The constructor's first `draw()` does nothing for a single file until `pagesAhead` runs. I should also check that every path that reads pages reaches `pagesAhead` before the loop, and whether other resize paths in the project should report pages too.

A test should fix the following. The progress text includes the pages clause only when pages outnumber files. The singular "file" is used for one file. `live()` becomes true for one multi-page file on a terminal and stays false for one single-page file. No drawing happens after `finish()`. The estimate is absent when the fraction is 0 or 1. Because the reporter writes straight to stderr and checks isatty, this probably needs a pseudo-terminal or some way to inject the terminal flag and the output stream.